The SQL SELECT engine needs two more capabilities. First, a subquery should be usable in FROM, with or without an alias, and the outer query should be able to filter it, order it, apply TOP to it and refer to its columns through the alias. Second, a star qualified by a table name or alias, as in rooms.* or r.*, should select all of that table's columns. Also, SELECT TOP ... INTO MEMORY, where the query has no select list of its own, should still produce the named in-memory table. A live request over a subquery should return a read-only copy.

The existing tests in this fixture cover plain selects, INTO MEMORY with a computed column, parameters, and operators the tree builder refuses with their own codes. None of them use a derived table in FROM or a star qualified by a table name, so I plan to treat both as missing and make them work. A derived table is a result set with no base table behind it. That means an alias like x has to carry the subquery's column names, so x.name and x.id resolve and ORDER BY 1 refers to the subquery's first column. An unaliased subquery still has to work, and TOP with ORDER BY has to apply over it.

Live requests are the subtle part. A subquery's rows are not tied to stored rows the way a plain table's are, so an outer live request over one cannot really be live. Refusing it is one option, but I would rather give back a copy and mark the processor ReadOnly, so the caller can still read the result.

The INTO MEMORY case matters because SELECT TOP over a table, with * as the list, probably reuses the table's result without building a projection of its own. The copy has to come from that result, and it must end up under the name the user wrote. In the tests I want the exact row order, the qualified-star results for both the table name and an alias, ReadOnly after a live request over a subquery, and RecordCount 2 on copy3.